The tote board tests check whole columns and grids, but nothing directly checks the rule that turns a pool into odds or the rule that prints odds on the board. A slip there, such as a float like 2.3 dropping to 2.2 when cut to tenths, a minimum that is applied before the cut instead of after, or a wrong fractional band edge, would only show up as a wrong cell somewhere. I want the odds rule and the odds text checked case by case at their edges. The board tests should also be tidied so each reads as one clear statement.

Today the board fixture fills eight posts with names, win, place and show pools, and set win odds, then checks formatted columns, the favourite, tooltip explanations, and the quiniela and exacta grids. Every check goes through `toteBoard` or the grid builders. The odds themselves are set by hand in the fixture. So `oddsFor`, `oddsText` and `payoffOf` are only touched indirectly, through whatever values the fixture happens to use. I want direct tables for them, in this file next to the board that depends on them.

The odds rule, as I read it from the expected values, takes three quarters of the total times the share, divides by the money on the horse, subtracts one, truncates to tenths, and raises anything below 0.05 to 0.05. The cases I care most about are the edges of that rule. 440 with 100 bet gives exactly 2.3, which single precision holds as 2.2999999, so a naive truncation would print 2.2. 107 with 75 gives 0.07, which truncates to 0.0 and must then be raised to 0.05, so the minimum has to come after the cut. 100 with 100 pays back less than was bet and must still show 0.05. Place and show use shares of 0.5 and 0.333, giving 2.75 and 1.4975. No money, negative money, NaN, and a total over money so large it leaves single precision must all give no odds at all.

One table cannot catch every float value near a tenth. So I also sweep tenths from 1 to 999, choosing each total so the exact odds are that many tenths with 75 on the horse, and expect each to come back unchanged. That covers the 2.3 problem across the whole range instead of at one sample. I compare with `EXPECT_FLOAT_EQ` and use `value_or(-1)` so that "none" fits in the same table. I also check `payoffOf` on 2.3 and 0.05 through `moneyText` ("6.60 2.10"), which ties the odds to the dollar figures the tooltips print.

For `oddsText` I want a table that hits each fractional band at its lower bound and just below the next one: 0.05 and 0.19 both show 1/9, 0.2 shows 1/5, 1.1 still shows 1, 4.99 shows 9/2. Single-digit whole odds from 5 up are padded with a leading space so the column lines up. Two-digit odds truncate, so 42.7 shows 42 and 98.9 shows 98. Anything from 99 up, even 1e30, is capped at "99".

While I am in the file I want the existing tests tighter. The favourite check builds the same board as the column check, so the two can become one test. The column helper can become a lambda inside that test. The tooltip cases can use a pair with structured bindings instead of a local struct. The grid test can fold the "and" horse and several cells into one string per grid, including the clamped cases 0 and 12, so a failure shows the whole row at once. The fixture loop can index with `std::size_t` and cast the pool amounts to `int32_t`, not the other way round. The `using` lines for `ListRandom` and `ScriptedPrompter` go, and the fixture names them with `test::` instead.

The file needs the odds header, the format header for `moneyText`, and `<cmath>` for `std::nan`. The expected board strings stay the same, so the rewrite should not change any behaviour. If a new table case fails, that points at the odds code, not the tests, and it needs a look there.